Loading the data dictionary in a fresh session is slower than it should be. The table list already avoids the cost of information_schema by reading the system catalogue directly. The column definitions should be read the same way. The result must match what information_schema.columns returns, row for row, both for the owner and for a user who holds only some table or column grants. It must also hold for every kind of type the dictionary can meet: domains, arrays, enums, composites, bit strings, sized and unsized numerics, dropped columns, views and partitions. If it does not match, the dictionary drifts from what PostgreSQL reports.

Today `kTableQuery` sits in an internal header next to `current_slot` and `set_current_slot`. Its comment explains the purpose: it returns the rows of information_schema.tables for schema public, in creation order, with the same privilege filter. It does this by reading pg_class and pg_namespace itself, because the view costs a fresh session milliseconds of planning. The column side of the dictionary probably still goes through the standard view, so the same planning cost remains. I want a matching column query, `kColumnQuery`, that reads pg_attribute and pg_type directly.

Both catalogue queries belong together, so I am moving them into their own internal header, data/internal/catalogue.h. The table query leaves the slot header. The source file that runs the queries then includes the new header, and so can the test. A test-only copy of the SQL would drift, so sharing the constants is the better choice.

The hard part is reproducing what information_schema.columns computes. Domains report the data_type of their base type, but a domain of a domain such as `d_dom` over `d_num` reports USER-DEFINED. A domain over an array reports ARRAY. Enums and composites report USER-DEFINED. Character lengths come from the typmod and are null for unsized varchar and text. Bit strings also put their length in character_maximum_length. Numeric precision and scale are null for bare numeric, and a negative scale such as numeric(7,-2) is possible. Integer and float types report a fixed binary precision with scale 0 for the integers, which is why smallint shows 16 and 0. Dropped columns must vanish while ordinal positions keep their gaps.

Privileges need the most care. The columns view lists a column only when the user owns the table or holds some privilege on that column. A table-level grant counts for every column, but TRUNCATE alone gives no column at all. The tables view, in contrast, shows a table for TRUNCATE. Materialized views appear in neither view. Partitioned parents and their partitions both appear.

I will not hand-write every expected row. The test builds a zoo table covering all these types, plus a dropped column, a view, a partitioned table with one partition, a materialized view and an ungranted table. It then runs our queries and the standard views side by side and expects identical output. Ordering is by table name and ordinal position for columns, and by the relation oid for tables. I run everything twice: once as the owner, and once after SET ROLE to a throwaway login role. That role is created through `admin_sql` and pushed onto `roles_` so it gets cleaned up.

Comparison alone could pass vacuously if both sides returned nothing, so I also add spot checks. As owner, the output must contain the domain-of-domain row as USER-DEFINED, the array-domain row as ARRAY, and the numeric(9,3) domain with precision 9 and scale 3. As the restricted role, I pin the exact column output. It should hold the three SELECT-granted zoo columns, the REFERENCES-granted `qq` at position 44, and the three view columns. Nothing should come from `part`, despite its TRUNCATE grant, and nothing from `hidden`.